The dump and make commands each hard-code the worksheet limits as bare numbers. The --rows check and its usage message use 65536. The make command's row check uses 65536, its field-count check and message use 256, and its field-length check and message use 32767. The literals sit apart from one another, so a reader cannot see they express one set of format limits, and a message can drift from the check it explains. The limits should be defined once, with every check and error message using the same values.

At present `dump` validates `--rows` with `to > 65536` and prints "1 <= A <= B <= 65536" in the UsageError text. `make` rejects tables with more than 65536 rows, rows with more than 256 fields, and fields longer than 32767 characters. The last two also spell their numbers inside the InputError message. Every number except the one in make's row check appears twice, once in a comparison and once in a string, with nothing tying the two together. These are limits of the worksheet format and have nothing to do with the individual commands.

I plan to use named limits, maxSheetRows, maxSheetColumns and maxTextLength. They are probably defined near the cell/sheet types, and I still need to confirm where so other code can share them. Every message that states a limit then takes the value through an extra `.arg()` placeholder, so the text always matches the comparison. A separate literal per call site would just move the duplication. For the rows message I have to renumber the placeholders: %1 becomes the limit and %2 the spec. In the field-length message the limit becomes %4, after input, row and column.

There are type details to watch. `table.size()` is a size_t, so I cast the row limit to size_t for that comparison rather than mixing signed and unsigned values. `table[r].size()` and the field `.size()` are qsizetype, so the constants' types should compare cleanly with those. The values themselves do not change, so behaviour should be identical. Tests should pin the boundaries: `--rows 1-65536` accepted and 65537 rejected; a table of exactly 65536 rows accepted; a row of 257 fields rejected; a field of 32768 characters rejected. Each error message should still contain the correct number in the correct position.